The WebKit-backed web view works out whether a navigation is top-level or a frame's, and which engine load events reach the delegate. It does this with a handful of loosely related member flags, a URL map and a counter, all mixed in with engine calls. That logic is easy to break and cannot be tested without running WebKit. I want the bookkeeping pulled out into its own unit that can be tested without the engine. Delegate-visible behaviour must not change. The view's weak-self callbacks and sync script wait should be tidied as well, and main-thread entry points should assert that they are on the main thread.

Today WebKitView keeps its navigation state spread over eight members. startedByView_ is set by loadRequest, loadHTMLString, reload, goBack and goForward. allowedTopLevelURL_ and preapprovedURL_ carry decisions forward to the load start. frameNavigationTypes_ is a map that is cleared once it holds kRememberedFrameNavigations entries. provisional_ tracks an uncommitted top-level load, awaitingMainResource_ defers the top-level question until the main resource starts, and swallowLoadEnd_ hides the engine's own finish or failure after we already reported or refused. samePageDecisions_ is a counter that makes sync script evaluation bail out while an in-page decision blocks the page. decideNavigation, loadStarted, mainResourceStarted, loadFinished, loadFailed and loadTimedOut each update several of these by hand. Any change means reasoning about every path at once, and the only way to exercise them is a live WebKit.

My plan is to move that state into a tracker object held by the view. The view reports what it observes: the view started a load, a policy request arrived, the load started, committed, its main resource began, it finished, failed, was abandoned on timeout, or was refused at the main resource. The tracker answers with what to do. For a policy request that answer is a proposal plus a verdict: refuse, load here, or allow. The view still owns every engine call: decision.use and ignore, webkit_web_view_load_request, stop_loading, and the load timer. That keeps the tracker free of GTK and testable on its own. A full state machine that also drove the engine would look cleaner, but it would drag WebKit types back into the tracker.

Some details must carry over exactly. The "ours" check still clears the view-started flag only when the target equals the current URL. mainFrame still covers new windows, back/forward, reload, and redirects while provisional. A preapproved target returns use() before the delegate is asked. For a new window the tracker has to remember the preapproved URL and mark the next load as view-started before the view issues load_request. The action the delegate sees must keep the engine's full request: method and headers come from requestOf, and only mainDocumentURL comes from the tracker. On refusal of a view-started load the timer is still cancelled. The same-page wait starts in beginDecision and must end in decided whatever the answer, or sync scripts would stay blocked. The frame-type memory stays bounded the way it is now.

For load events, loadStarted either reports the start at once or waits for the main resource, and mainResourceStarted yields an optional action only while waiting. loadFailed reports once and swallows the following finish. Timeout and refusal at the main resource both swallow the engine's end, and the timeout also clears the provisional state. Previously loadFinished and loadFailed also cleared provisional_ and awaitingMainResource_; the tracker has to do the same.

While I am here, I will replace the weak_ptr lock boilerplate in the load timer and the zoom-to-fit callback with whileAlive, matching the other call sites adopting it. The hand-built GSource deadline loop in evaluateJavaScriptSyncImpl becomes a shared run-until helper with the same timeout semantics. loadRequest, loadHTMLString, evaluateJavaScript and snapshot get VKR_ASSERT_MAIN_THREAD. The header drops its members and <map>, and its class comment moves to describe the delegation.

The tracker tests should cover several cases. A view-started load to the current URL is top-level and the flag clears. A page navigation is asked as a frame's first, then again as top-level at the main resource, with its remembered type. A new window yields load-here and the follow-up request is preapproved. The end after a failure, timeout or refusal is swallowed exactly once. The same-page wait is active only between beginDecision and decided. I would also check the frame memory's bound.